The emulated register has no support for marking codes. It has no way to accept codes, bind them to positions or check them online, and tests cannot choose whether the marking system answers the drive's checks or is out of reach. Marked goods need to be sold and returned against the emulator like on a real register. Online checks should default to unreachable, as on a new register, and there should be a way to switch them on.

The internal header declares the handler groups (service, drive, registration, correction, receipt, barcode, graphics) and the register's test controls: fault injection, clock offset, paper and tape. There is nothing for marking. I'll declare a new handler group, addMarkingHandlers, and register it in the handler table next to the correction group. I'll also add a control, setMarkingServer, on EmulatedRegister. It goes through modify like the other controls, does nothing on a model without a fiscal drive, and flips a flag in the drive's marking state. The command line gets a matching on|off option so a running emulator can be set up the same way.

The marking handlers need to see the open receipt. They need its count of positions, skipping storno entries, with -1 when no receipt is open. They also need the count of positions that carry a marking code. So I'll expose positionsInOpenReceipt and markedPositionsInOpenReceipt instead of reaching into receipt internals. Operation tags currently just get a flag and go to addPending. They should now be refused with the drive's 02h while an open receipt has no position yet, except in the older correction form, which has no positions at all. Putting that in one addOperationTag, with FiscalDrive forward-declared, keeps the rule in one place.

Tests should pin down:
- an operation tag sent before the first position is refused;
- the older correction receipt keeps such tags;
- the marking server starts out unreachable and can be switched;
- a marked position uses up the oldest accepted code.